The e2e session's window manager support is not dependable enough for the editor's message-box tests. One test needs a real desktop-style window manager: a box raised by a click must keep the keyboard, and focus given to the window must go back to the box. We want the session to start openbox on the Xvfb display and report ready only once openbox actually manages the screen. It should fail with a clear error naming the setup script when openbox does not come up. Teardown must reliably stop it.

Today E2E_SESSION holds a WINDOW_MANAGER helper. fStartWindowManager calls its fStart with the display and HOME, and returns its error. The destructor and fStopDisplay call its fStop. The new editor test clicks the main window while a box stands and expects the box to take the keyboard back. That only means something if a window manager is truly managing the screen before the game starts. So readiness has to be tied to something observable in X, not to the process having launched. The ICCCM signal for this is ownership of the WM_S0 selection. I'll spawn openbox directly with fSpawn, passing --sm-disable, DISPLAY and HOME, in its own process group. Then I'll poll XGetSelectionOwner on a separate connection every 20ms, up to 1500 tries, about 30 seconds.

This drops the WINDOW_MANAGER wrapper in favour of a plain pid_t that defaults to -1. The header needs to lose its include and gain a comment. Stopping goes through fStopChild with a 5-second bound. In fStopDisplay I use std::exchange so the destructor does not stop an already-reaped pid a second time. Edge cases: a failed spawn (pid not positive) or an unopenable display should skip the loop and report the error, and the display connection must always be closed. The test should pin down that after fStartWindowManager succeeds, a box raised by a click keeps the keyboard and Return dismisses it.